A module image is loaded without regard to the slot it fills. An x64 PE32+ file can land in the IA32 PEI slot, or a PE32 file in a DXE slot, and then be run as code it is not. A section table with misaligned, overlapping or header-covering sections is also accepted. Such files should be refused at load time with an error naming the file and the problem.

Today `PeModuleFile::load` takes only a name and a path. It records whether the image is x64 from the machine field, but nothing compares that with what the caller will run it as. So the width mismatch only shows up later, as wrong execution. The section table is also copied into `memory` without checking alignment, overlap with the headers, or overlap between sections. A section placed over another can overwrite the other's bytes during layout, so what runs differs from what the table says. I'll add a width parameter to `load`, refuse a mismatch with a message that says what the slot takes and what the file is, and check the layout before copying anything. Doing the check at load, rather than hoping the emulator faults, gives a clear error. The `addImage` declaration in the engine header already has the new width argument; its call sites probably still need updating, since they must pick the width per slot.

The layout check refuses a SectionAlignment that is zero or not a power of two. A section's extent is the larger of its virtual and raw sizes, and it must not end past SizeOfImage. I'll also collect the executable sections' [begin, end) ranges into `codeRanges`. The emulator needs them to restore self-patched code and drop its stale translations when a copy is reused.

Tests should pin down:
- a wrong-width file in each kind of slot;
- an unaligned section;
- a section inside the headers;
- a section ending past SizeOfImage;
- two overlapping sections, which must be refused;
- a section that ends exactly where the next begins, which must be accepted.